When a PNG render fails partway, the message and the files left behind are both poor. On a full disk, a single PNG render reports only "cannot encode the PNG image" and gives no reason. A PNG sequence that fails while its frames are being moved into place can leave a mix: some names hold the new frames, others still hold the earlier render's, and folders made for the frames stay behind. A failure should be one line that names the file and gives the system's own reason. When it fails, the user's files should stay exactly as they were.

Today PngWriter::WriteFile opens a QSaveFile on the target, points a QImageWriter at it and commits at the end. The encoder writes straight into the file. When the disk fills, the write fails inside QImageWriter::write, and the only message I produce is "cannot encode the PNG image", which is wrong and has no reason attached. Even when commit is what fails, the text comes from QSaveFile's errorString, not from SystemReason, which the rest of the program uses for system errors. That makes PNG output the odd one out.

For a single PNG I will encode into a QByteArray through a QBuffer first. Writing to memory cannot fail for lack of room, so an encoder failure now means a real encoding problem, and I can pass on writer.errorString(). I then write the bytes myself. A small helper opens a hidden name beside the target with O_CREAT|O_EXCL and mode 0666, so the umask decides the mode as it would for any new file. It writes in a loop that retries on EINTR and carries on after short writes. A failing close counts as a failure too, because some file systems report lack of room only there. Finally it renames the file into place. Each failure unlinks the temporary and reports errno through SystemReason, so nothing is left behind. Frames can be written from several threads, so the temporary name combines the pid with an atomic counter. If EEXIST still happens, the helper just takes the next number. Any other open error means the folder cannot be written. I could keep QSaveFile and only improve the message, but the encoder's own write failure would still muddy the error.

For sequences, finish() currently renames each waiting frame over its final name in turn. A failure at frame k leaves frames 0 to k−1 replaced and the rest from the earlier render. Any folders that create_directories made also stay. I will move this into moveSequenceIntoPlace. Before a frame takes its name, whatever file already holds that name goes aside into the waiting folder under asideName(k). If a later frame fails, takeBack runs in reverse order: each placed frame goes back to its waiting name, anything set aside comes back, and the folders this run made are removed.

To know which folders are mine, I walk up from the frame's folder and record each level that does not exist yet before calling create_directories. I then remove only those, with plain remove, so a folder that someone else has filled in the meantime survives. I use lstat so that a symlink at the name is set aside like a file, not followed. A directory at a frame's name is left where it is: the rename onto it fails, and that failure triggers the rollback. The folder error now reads "name: cannot make its folder:" with SystemReason, so it matches the other messages.

Because set-aside files now live in the waiting folder, the cleanup after success has to become remove_all instead of remove. The earlier frames go away with it. The header needs declarations for asideName and moveSequenceIntoPlace.

The test should fill a small tmpfs. That needs a mount namespace, so it is skipped where unshare is unavailable. It should check that the render fails with exactly one line in the system's words and that nothing remains on that file system. A sequence test that makes one frame's name a directory would pin down that earlier frames come back untouched. I should also check that failures print nothing on standard output.